Building a mosaic today needs the whole canvas of tiles in memory, and the resampled mosaic next to it. Large areas therefore fail with "not enough memory". The mosaic should be made a band of tiles at a time and encoded as it goes. The output file must stay the same as the one made from the whole canvas.

Today cut_mosaic takes the bitmap of the canvas image and creates the mosaic image at the size of mosaic_cut. It builds a resampler from mosaic_places and the source's own width and height, then resamples the whole bitmap. If resampling fails it frees the mosaic. The caller's mosaic_memory counts the full canvas plus the full mosaic, which is what rules out large grids. I want the assembly to feed tile rows into a band-fed resampling and encode the output rows as they come. That code needs only the plan, not an image-to-image cut. So this file should just return the resampler. Without a canvas to read, the source size comes from the grid: (column_span + 1) and (row_span + 1) times 256. That must match what the canvas would have been.

The header then includes resampling.h instead of image_store.h, and this file drops its own include. mosaic_memory can size its bands from this plan. A test should check that the streamed mosaic's file is byte for byte the file of the whole canvas resampled and encoded. The existing georeferenced check should still pass when it uses the plan directly.